Resetting a folder's icon from the inspector goes straight to disk from the view and never becomes an undo step. Undoing the reset should bring back the icon the folder showed, and redoing it should take that icon off again. The reset should be an undoable action, named for the folder, like applying icons. It should also stay in order with other disk work.

Today FolderInspectorView::resetIcon checks that there is a folder with a generated image that is not generating. It then calls FolderIconService::resetIcon on the folder's url itself. If that fails, it shows an error toast using a local quoted helper. If it succeeds, it calls markApplied(false) and sets the state to generated. Because the view does this on its own, nothing is pushed onto the undo stack, and the disk work runs outside whatever worker AppState uses for applies. Undo and redo cannot cover it, and it can race with other work.

I'll move the reset into AppState as resetIcon(id). AppState runs the disk work through its worker, records the outcome on the folder, and pushes an undo step that remembers the icon shown before and after. The view keeps its guard and just calls m_state->resetIcon(m_folder->id()). With that, the service include and the quoted helper are no longer used here. The toast for an unclean reset probably moves into AppState and still needs a look. A test should reset through AppState and check that the undo text reads "Undo Reset Icon of" followed by the quoted name. It should then check that undo applies the icon again and redo removes it.